The guard that gives a locked core back on every way out is private to the NPU request code. The GC scenario run locks Global8 cores and unlocks them by hand, so an exception between lock and unlock leaves the cores held. Both paths need the same guarantee.

Today this file keeps HeldCore in its anonymous namespace. It holds the driver, core and mode. Its destructor calls driver_.unlockCore while held_ is true, and handOver() clears that flag once a run takes over the core. runGCScenarios in the model code instead calls driver.unlockCore(locked, CoreMode::Global8) after startAndWaitGCExecutor returns. Any throw before that call skips the unlock. Writing a second guard there would duplicate this one, so I am moving HeldCore into a device header that both files include, and this file drops its own copy and adds the include.

The GC path reports the unlock status together with the run's result, so the shared guard needs an explicit unlock that returns the StatusCode. It must also clear held_ so the destructor does not unlock a second time. That member is new, and I still need to check it in the header. The constructor and handOver() must stay as they are so the uses here compile unchanged. Tests should pin three things. Leaving scope while held unlocks exactly once. An explicit unlock followed by destruction unlocks once and returns the driver's code. After handOver the guard never unlocks.